The printer queues set up for printing to PDF offer only a fixed list of papers (A4, JIS B4, A2, ISO B4, Legal, EnvC5, Letter). A program that sets its own paper size, or a user who types one into the page set-up dialog, gets nothing usable. Every queue should also accept a custom paper size, typed in, up to A2.

driverFile builds the PPD text for every queue. It writes the default paper and one PaperDimension line per entry of its paper table, each with margins, and then the font lines. Nothing in it declares variable paper sizes. So CUPS and Qt see only the listed papers, and a size typed in has no place on the queue.

The fix I want is the standard PPD custom page size block, written once after the paper list so that every queue gets it. It has VariablePaperSize True. MaxMediaWidth and MaxMediaHeight are 1191 by 1684 points, which is A2, the largest paper already in the list. HWMargins are 18 36 18 36 and should probably stay consistent with the margins the listed papers use. It has a CustomPageSize PostScript fragment that pops the offset and orientation arguments and sets PageSize, plus ParamCustomPageSize lines. Width and height run from 72 points up to the A2 limits, and the offsets and orientation are fixed at 0.

I prefer this to adding more fixed papers to the table, because no fixed list covers arbitrary sizes. I also update the comment above driverFile and the Queue comment about what a queue takes.

The page set-up dialog code probably needs reworking so that a typed-in size shows up as the custom entry with its width and height. A test should set a custom size within A2 and check the PDF page size.